In the aperture lesson there is no way to start a fresh lesson from inside the running window. While the measurement series is visible, pressing N twice in a row should begin a new lesson. It should discard the recorded rows, leaving only the header in the series file. It should close any side panel and bring the aperture back to the lesson's start values. A stray N must not wipe the series: if any other key comes between the two presses, nothing should happen. Teachers need this to reset between groups without restarting the program.

Today the real-window test for the aperture covers only some keys. The options give the first frame, "b" toggles the panel, clicks and keys change the aperture, and "m" records a row that lands in spektrolin-messreihe.csv. There is no shortcut that resets the lesson, so the series keeps growing until the program exits with "e". I want a "Neue Stunde" action bound to N pressed twice, accepted only while the series is shown (after "t", which widens the window to 960). A double press fits better than a single key because a single N is too easy to hit by accident and would destroy measured data. It also needs no dialog in a test-driven X11 setup.

The confirmation state needs care. Any other key between the two presses must cancel the pending N, so "N x N" does nothing. A fresh "N" followed by another "N" resets. I probably should not rely on timing, since the test leaves 100 ms between the two presses. The reset has to hide the series panel, bringing the window back to 640, and restore the start values the lesson's link chose. The test expects those to be D 10 cm, circle, three holes, offset 0. It also has to rewrite the series file so that only one newline remains, the header.

The test extends the existing one rather than adding a new session. After "b", it presses "t" and checks the 960 width. It then checks that the cancelled sequence leaves 960, and that the real double press gives 640 and exactly the ApertureFrameOf picture for the start settings. Last, it counts a single newline in the CSV.